The CP932 XML report writer writes every value it receives, whatever its bytes. A value that holds a control character (such as CR or LF, which break the one-element-per-line layout), a broken double-byte sequence, or a byte pair that CP932 does not assign produces a document that cannot be read back. The writer should refuse such a value, end the document instead of writing the line, and record in readable form which element, attribute and subject held the value and which byte was at fault. That way the bad data can be found in the engine's output.

The writer needs to know, for any byte string, where the first byte is that CP932 cannot carry. The platform cp932 code already has IsLeadByte and IsTrailByte and a Converter over iconv, but nothing answers whether a given lead/trail pair is actually assigned. I want a helper in this file, FirstUnreadable, that walks the text one character at a time. ASCII passes. A lead byte needs a following byte that is a valid trail and forms an assigned pair. Half-width katakana 0xA1 to 0xDF passes. Anything else returns its offset. It returns npos when the whole text is fine.

For the assigned check I build a bitset once, lazily through a function-local static. It has one bit for each lead from 0x81 to 0xFC and each trail from 0x40 to 0xFC, filled by converting every valid pair with the same CP932-to-UTF-8 converter the rest of the system reads with. That keeps the answer consistent with how the data is later decoded. I prefer this over hardcoding ranges, which would drift from the converter for platform extensions like 0x87 and user-defined areas like 0xF0. If the converter fails to open, no pair is marked assigned, so every double-byte character is refused. That is the cautious result.

The edge cases are a lone lead byte at the end of the text, a lead followed by a byte that cannot trail, and trail bytes of 0x5C that must not be mistaken for a backslash. 0x80, 0xA0 and 0xFD are single bytes with no reading. The writer layers the control-byte check on top, and it only checks up to the first unreadable offset, because past that point character boundaries are unknown. Tests should pin each of these cases, plus the exact refusal message and the fact that nothing of the refused line reaches the file.